Every caption and message in the program is fixed in a single language. Users should be able to pick the interface language from the menus, with the choice remembered and applied at the next start. That requires the texts around the legibility feature, such as the Legibility menu entry, the colour-vision submenu and its items, and the Fix All messages, to come out in the selected language instead of always the built-in wording. Without this, part of the window stays untranslated even after a language is chosen.

Right now buildLegibilityMenu takes LegibilityTexts::Legibility and LegibilityTexts::ColorVisionMenu as plain values and indexes LegibilityTexts::ColorVisionItems[kind] for the five vision entries. FixAllClick calls .arg() directly on the FixAllImpossible and FixAllNewBackground values. If these are namespace-scope QStrings, they are probably built during static initialisation, before any translator can be installed, so they can never pick up a chosen language. That is the root problem for the new language option.

I want each text to become a call that produces the string when it is needed. Menus are built and message boxes raised after startup, by which point the language loaded for this run is known. The language only takes effect at the next start, so I do not need to retranslate menus that have already been built. The alternative would be marking strings untranslated and wrapping every use site in a translate call, but that spreads translation details through the window code. Call syntax keeps each use site almost unchanged: .arg() still works on the returned QString, and the array index becomes an argument that stays within 0 to 4 for the five vision kinds. The same conversion applies in the other places that use these texts, including DarkTexts, MainTexts, the window title and the accessible row descriptions. TitleSeparator and Texts::AppTitle still need a look to decide whether they should stay constants.

A test should check that with no translation loaded, every caption and message matches today's English wording exactly, including the filled placeholders in both Fix All messages. It should also check that the five vision items keep their order and object names.